The test that prints every ticket from the demo data does not cover the sales receipt report (the cash-register receipt printed for a payment). A broken receipt could go unnoticed. The test should render the receipt for a demo payment and check its key printed content.

The EveryTicketOnTheDemoData test in the ImprimirTickets fixture walks a table of cases. Each case has a report name, its parameters, an output PDF name, strings that must appear and strings that must not. It already covers the table-close ticket and the gift exchange coupon, but it has no case for the receipt printed by ImpressaoCaixaRebiboBaixa. The spelling "Rebibo" looks odd, but it has to match the registered report name exactly, so I keep it as it is. The cleanest fix is one more entry in the same table. A separate test would duplicate the PDF rendering and text-search machinery for no benefit.

The receipt takes CodRecebimento=1 and writes 01_ReciboVenda.pdf, following the 01_ prefix convention of the other cases. It should pin down the title "RECIBO DE VENDA", the zero-padded "NRO 0000000001", the customer line "30 - Mercado Bom Preço Ltda", "3001", the "PAGAMENTO" section, the "PIX" method, and the amount "2.500,00". The amount checks the Brazilian thousands-and-decimal formatting. These values should come from demo receipt 1, and I need to check them against the demo data. I leave the must-not-appear list empty.